A table's flush writes the data file and each open index file separately. If the process is killed or the power fails partway through, the files can end up torn, with some of them updated and others not. I want each flush to land either completely or not at all. I also want the next safe open to undo any flush that did not finish, so that a crash never leaves an inconsistent table behind.

Right now Flush calls FDataFile->Flush() and then each open index's Flush() one after another. A crash between those calls leaves the data file and the indexes disagreeing. The storage layer already has a flush journal, with AddFile/AddPage, Write and a static RollBack, so I'll route the table through it. A new WriteFilesAsOne gathers the data storage plus every open index's storage, after calling PrepareFlush on each index. It hands them to FlushAsOne together with a journal named FileBase() + ".tdbj" and a per-table TTdbFlushState. Durability follows kRightDeepFlush. The journal is skipped for temporary tables and when SetFlushJournal(false) is used to measure its cost. Non-engine exceptions get logged and turned into kTdbErrWriteFile. One more thing to settle: the periodic UpdateDir used to run on every deep flush. Now it runs only when the flush is not deep and the counter hits kFlushesPerDirectoryUpdate, probably because a durable flush already syncs what it wrote.

Rolling back is only safe when no writer can still be active. So RollBackLeftFlush runs in OpenFiles only when there is no lock file, meaning a read-only open or an exclusive open. In the writable case the probe already holds the data file, and an exclusive handle admits no second one. RollBack therefore takes a TOpenFile callback that maps the expanded data-file name to probe.FileHandle(), and afterwards the probe's cache is invalidated. If the rollback fails, the table must stay closed. Tests should kill a flush midway and check the next exclusive and read-only opens, and also cover a journal naming a file the flush itself created.